The process runner interface has changed: its wait call now takes an extra argument, and runners must also be able to pause or resume a process. The test suite's refusing fake runner has to follow, so the tests that use it keep building and still behave as a runner that starts nothing.

RefusingRunner overrides the runner's virtuals with trivial bodies: Poll always reports a failed exit with code 1, WaitForAnyEnd takes a handle list and a timeout and returns at once, and Terminate does nothing. The interface is being reshaped. The overridable WaitForAnyEnd gains a third int parameter, and a new SendStop taking a handle and a bool has to be overridden. Probably the bool chooses between stopping and resuming. What the int means still needs a look in the base class. As it stands, the fake no longer matches: its old override signature fails to compile, and the class stays abstract.

Other tests still call WaitForAnyEnd with just a list and a timeout, so the base probably keeps a two-argument form that forwards to the new one. If the fake only declared the three-argument override, it would hide that form. I therefore pull the base overloads in with a using declaration rather than writing a second forwarding body here. SendStop is an empty no-op, which fits, because this runner never has a live process. Nothing new needs testing. The existing tests that use this fake just have to compile and pass.